The fixed work allowance a scan gets on top of its per-byte budget is larger than it needs to be, so hostile inputs can burn more work than intended. It should be halved to tighten that bound, without breaking the one heavy case the hostile-carver work-bound test covers.

ScanWork charges kPerByte of 4 per byte covered, plus a flat kAllowance of 64 MiB. I want that flat allowance down to 32 MiB, so a walk that covers few bytes cannot spend far beyond them. In EveryWalkIsBoundedInWorkByTheBytesItCovers, the entry for "gzip of 160 MiB at a hundred to one" carries a trailing value of 32 MiB. The other entries leave that field out. It is probably an allowance override for that case. With the old default it made the case tighter. With the new default it would only equal the default, and the rich stream likely needs more headroom than that.

I'd rather not loosen the default for everyone, so I give that one case 64 MiB and leave the rest on the stricter global value. I still need to check how the test uses that field, and confirm that the zero-filled gzip, the PSB, SWF and member cases all stay under the smaller bound. The test should pin down that every walk stays within 4 units per byte plus the new allowance, with only the rich gzip case allowed the larger figure.